The text report prints the Vemilex interface version, the BIOS version and the DALV (UPS) version with format strings written inline in each printer. Any other report that needs the same strings has to repeat those formats. Small differences can then creep in, such as hex against decimal for the BIOS or zero-padding of the build number. The same reading should render identically wherever it appears. The text report's visible output, including the spacing of its labels, has to stay exactly as it is today.

Today VersionRead prints the interface version as "%u.%02u.%04u" from v->version. MainboardRead puts the BIOS version in as "%X.%02X", that is, hex with the minor part zero-padded to two digits. UpsStateRead prints the DALV version as "%u.%02u" from u->version[0] and u->version[1]. Each format is written inline in its printer, and the metrics writer's vemi_info family also carries the interface and BIOS versions as labels. The JSON and metrics writers probably need the same values as strings, for fields or labels. Keeping three copies of each format is how they would drift apart.

I want one place per version that fills a caller's buffer. The readers file already exposes shared helpers such as VemiUpsStateOf and VemiSensorKindOf, so these formatters belong beside them and use snprintf with the given size. In the text printer, each call site gets a local buffer and prints it with %s. The interface string needs at most about 21 characters, so 32 bytes is plenty. The BIOS and DALV strings fit in 16. snprintf truncates rather than overruns if a value is ever larger. VersionRead also changes from if/else to an early return, matching MainboardRead.

The other writers still need a look to confirm they switch to these helpers and do not keep their own copies. A test should pin down the exact strings: zero-padded minor and build for the interface version, uppercase hex for the BIOS with a padded minor, and a two-digit minor for the DALV version. It should also compare the text report output byte for byte with what it produces today.